The recent-files menu works out which file an entry means by cutting the "&N " prefix off the visible caption, and it treats any entry whose caption equals the "no history" placeholder as empty. A real path that looks like a caption, or that matches the placeholder text, can be lost or mismatched. Every window also builds the four menu entries and wires their clicks by hand, and repeats the same "move to front or add" steps after opening a file. The list should keep each entry's path apart from its caption, own its entries and their click handling, and record an opened file in a single step.

Right now `RecentFileList` takes a `std::array` of four `QAction*` and a clear item. Both `Sayloom::setupMenus` and `frmMain::setupMenus` create those four actions in a loop, with their own object names and visibility. Sayloom connects each one to `mlastfile_Click(i)`. frmMain's loop connects nothing. `pathOf` returns `text().mid(3)` and gives an empty string when the caption equals `placeholder()`. `FindRecentFile` compares `text().mid(3)` against the path. So the caption is the only place the path is kept. A path equal to the placeholder text after its first three characters matches the visible placeholder entry, and matching relies on the caption keeping an exact three-character prefix.

I'll store the path in each action's `data()` when `LoadRecentFileMenu` fills it in. `pathOf` then only checks the index bounds and reads the data. `FindRecentFile` matches on the data and refuses an empty path, so the placeholder entry, whose data is cleared, can never match. The placeholder reset appears in both `LoadRecentFileMenu` and `ClearRecentFiles`, so I'll move it into one helper that also clears the data. When nothing is loaded, `LoadRecentFileMenu` can return right after calling it, leaving the clear item as it was, which is the same as today. Otherwise, with at least one entry, it shows the clear item.

I could keep the array constructor and only change how the path is read. But the duplicated construction is where object names and click wiring drift between windows. Instead the constructor will take the menu, the clear item, an object-name pattern and a callback. It creates the four actions itself and inserts each one before the clear item, so the order is fixed. frmMain then gets working clicks through `mlastfile_Click`, which I still need to check exists there with a matching signature. Both windows keep `mlastfile` by reading it back from the list, and the list has to be built inside `setupMenus` once the clear item exists. I'll also add a method that finds a path and either moves it to the front or adds it, and replace the repeated find/update/add code in Sayloom with it.

The tests should build a real `QMenu`. They should check that the menu holds five actions with the clear item last, that the third action carries the object name "item2", and that triggering it reports index 2. A second test should use caption-like paths such as "&2 x". It should check that recording an existing path moves it to the front with the right captions, that a new path goes to the front, that `pathOf` returns the exact stored strings, and that a fragment like "x" is not found.